In the test sweep code, the state snapshots for fonts, geometry and models each repeat the same loop. The loop walks every definition slot up to the group's maximum and records the index of each slot whose tables are present. Because the three copies are identical except for the count and the lookup function, a change to one can quietly drift from the others. I want one shared piece of code to build these snapshots. The recorded state must stay byte-for-byte the same, so existing comparisons keep meaning what they mean today.

Today font_state, geometry_state and model_state each start from a base state string. For fonts that base is group_state<FONT_DEFINITION_GROUP_TAG>(), and for the other two it is definition_state of the loaded definitions. Each function then loops an int16 index from zero below its own maximum: MAXIMUM_FONT_DEFINITIONS_PER_MAP, MAXIMUM_GEOMETRY_DEFINITIONS_PER_MAP or MAXIMUM_MODEL_DEFINITIONS_PER_MAP. For every index where get_font_definition, get_geometry_tables or get_model_definition_tables returns something truthy, it appends the raw bytes of the index. The three loops are the same shape, and only geometry_state carries the comment explaining why the slots matter: a refused definition keeps no tables but may keep its slot.

I'll pull the loop into a single function template. It takes the base state string, the slot count and a function pointer. The template parameter is the getter's return type, because each getter probably returns a different pointer type. A function pointer is enough here, since all three getters are plain functions taking int16. A generic callable would also work, but it buys nothing in this case. The explanatory comment moves onto the shared helper, so it covers all three groups rather than sitting on geometry alone. model_state keeps its own comment about the geometry it needed staying loaded, because that note is specific to models.

Behaviour has to stay identical, and several details carry that. The loop bound is still strictly below count, the index is still appended as sizeof(int16) bytes, and the base string is passed by value and returned. Appending happens in the same order after the base state, so snapshots compare exactly as before. The helper only requires that the getter's result converts to bool, which the current pointer-returning getters probably satisfy; their signatures still need a look. No new test is needed. The existing sweep tests that compare states before and after a refused request should pass unchanged, which confirms the snapshot format is preserved.